Saving a table that was loaded from an older file format does not stick. After a successful save, the table still counts as the older version, so the older-version question can come up again even though the file on disk now holds the current format. After a save, the in-memory table should report the current version and be marked unmodified, and its contents should be exactly what was saved.

In `WriteTableFile`, the table is moved out of `*FTable` into a `TQelDocument` for the write. A local `TGiveBack` guard moves it back when its scope ends, which covers the normal path, the early `return` when the user declines the warnings, and any exception from `TableFileStore().Write`. The problem is where that scope ends. The guard lives in the same block as the follow-up code, so `FTable->SetVersion(kCurrentVersion)` and `SetModified(false)` run while `*FTable` is still a moved-from shell. The version is set on the shell, and then the guard's destructor overwrites `*FTable` with `document.Table`, which still has the old version. Anything else that touches `FTable` before the block closes probably also sees an empty table.

I want the borrow to end before the table is touched again. I'll wrap the document, the guard, the warnings prompt and the write in an immediately invoked lambda that returns whether the user went ahead. The enclosing `return` then happens outside it, once the table is back. Calling `SetVersion` on `document.Table` instead would also work, but it leaves the moved-from window open for everything else that follows. The decline path still restores the table through the guard and skips the version and modified updates, as before. A test should save an older-version table, accept any warnings, and check that `FTable` reports `kCurrentVersion`, is unmodified, and has its contents intact. Declining should leave both the version and the table unchanged.